The test helpers can only watch a socket's handshake outcomes, so a test cannot tell when the broker ends a client's connection. The oversized-request test therefore relies on a client timeout and cannot show that the broker, and not the server, dropped the request. Tests need to watch any chosen set of monitor events on a socket and to poll for them alongside the socket itself. The test server helper also needs to run a server that sets some requests apart, as the real IPC server now does, so that tests can cover that path.

Today HandshakeWatch attaches a ZeroMQ monitor to a socket with a fixed mask of the four handshake outcomes, connects a pair socket to an inproc endpoint named "handshake-watch-N", and next() reads the two-frame event with kPatience as its receive timeout. The mask is the only part that is specific to handshakes. ServerThread builds a TZmqServer and starts serve() on a thread from its member initializer list, so nothing can configure the server before serve() begins.

I will lift the general part into SocketWatch, which takes the event mask as a parameter and keeps next() and the kPatience timeout. HandshakeWatch stays as a thin subclass that passes the handshake mask, so existing tests keep calling it unchanged. I will rename the inproc endpoint prefix to "socket-watch-", because the watch is no longer only about handshakes, and keep the shared atomic counter so each endpoint stays unique. The header also needs an events() accessor. With it, a test can put the monitor's pair socket and the client socket into one zmq::poll and see which fires first: ZMQ_EVENT_DISCONNECTED or a reply.

ServerThread gets an optional TZmqServer::ApartTest that defaults to empty. ProcessApart only assigns apart_, and serve() probably reads it once when it starts, so it must be set before the thread starts, never alongside serve(). Because of this I cannot keep starting thread_ in the initializer list. Instead I construct server_, call ProcessApart only when apart is non-empty, and then assign thread_ in the constructor body. The member then has to be default-constructible, which std::thread is, and the destructor's join logic should still work.

The oversized-frame test should pin down the new behaviour. It sends a request one byte over kMaxFrameSize on a separate context and watches for HANDSHAKE_SUCCEEDED and then DISCONNECTED. It checks that the client is not readable when the poll returns, so the server did not answer first, and then checks that a later call still gets its echo. The tests that use the handshake watch should pass unchanged. Tests that pass an apart predicate to ServerThread can then check that a request set apart is answered after the requests behind it.